The tests' per-frame hook, which fires after each progress output, works only for the one command whose source file defines it privately. Other commands that print conversion progress, probably including a planned watch mode, need the same hook so tests can observe their frames too.

Today the printer that forwards each written frame to the tests' `frameWritten` hook lives in an anonymous namespace in one command's source file. Nothing else can reach it. That file also keeps `ListUnconverted` private, and its shard-option code notes that a watch has no use for shards. Both point to a second caller that needs the shared progress and stop-report pieces. I move the hooked printer into the header that already defines `ProgressPrinter`. I don't copy it, because two copies of the hook logic would drift apart. The header then includes `cli/cli_app.h` so it knows `CliHooks`.

The behaviour stays the same. The base `FrameWritten` runs first, then the hook, and only when both the hooks pointer and its `frameWritten` are set. A null hooks pointer is normal outside tests. The old private class goes away so the name is not defined twice. A test should pin down that the hook sees exactly each output, after the printer has written it, and that null hooks do no harm.